Recording only takes 8- and 16-bit PCM today, but applications also open 24-bit integer and 32-bit float capture, including extensible format headers. When input is paced with silence, every such header must hold true silence for its own sample kind.

Today inputPace fills a header with silence by guessing the sample kind from the block alignment. If nBlockAlign equals nChannels, the samples are one byte each, so it writes 0x80; otherwise it writes zeros. That guess was enough while only 8- and 16-bit PCM could reach it. Format validation now yields a per-instance sample kind, stored in instance->sample when the instance is created, and that covers integer and float containers of several widths. I would rather key the fill on that stored kind than keep inferring it from byte counts, so there is one source of truth for what a sample is. Only unsigned 8-bit (PCM_U8) has a silence of 0x80. Signed integers of any width, and IEEE float, are silent at all-zero bits.

The byte count still comes from dividing dwBufferLength by the block, and the position still advances by whole frames. The test fixture has to set instance_.sample as well, to PCM_U8 for 8 bits and PCM_S16 otherwise. Tests should pin down that paced 8-bit headers come back as 0x80 and 16-bit ones as zero.